The vqscw-monitor tool cannot report its version: there is no --version option, so a user cannot check which build of the project a monitor binary comes from. Its argument handling also stands alone instead of matching the other tools. Monitor should accept --version, print its program name followed by the project version, and exit with 0, even when other options come first. Its help text should list the option. Bad arguments should still give a one-line reason, a pointer to --help, and exit code 2.

Right now ParseMonitorOptions builds a CLI11 app and reverses the argument list, because CLI11 takes arguments last first. It catches CallForHelp and ParseError itself and returns its own MonitorParseOutcome with the values kRun, kHelp and kBadArguments. main then switches on that result and prints the help text or the error, using its own kMonitorExitUsage of 2. A digits-only kWholeNumber validator also sits in the file's anonymous namespace. None of this handles a version request, and every tool that wants --version would have to copy the same try/catch and switch.

Instead of adding a CallForVersion catch here, I'm moving the shared pieces into a common command_line module. That module holds a CommandLineOutcome enum with a kVersion value, ParseCommandLine, ReportCommandLine, AddVersionFlag, kWholeNumber and kExitUsage. The argument reader header already defines kExitUsage as 2, so that constant moves to the common header and the reader header includes it, which means one definition. AddVersionFlag builds the version string from the app's name and the VQSCW_VERSION macro, so the build has to define that macro. The monitor then calls AddVersionFlag, passes parsing to ParseCommandLine, and returns early on anything other than kRun. Its own check that a channel or --all is given still returns kBadArguments. In main, ReportCommandLine returns -1 for kRun, so main goes on only when the code is negative. The card-resolution error now uses kExitUsage.

Tests should pin down that --help mentions --version, and that "--channel 7 --version" gives kVersion with exactly "vqscw-monitor " plus the version and a newline. The version check stops parsing and skips the channel requirement. Tests should also pin down that ReportCommandLine returns -1 for kRun. The existing tests only need their enum names changed.